The key chooser says which setup rows bind a key and to what command, but not what pressing the key actually runs once aliases are followed through. A binding to an alias such as c0 tells the player little when that alias chains into others. Hovering a bound key should also give a brief account of what it runs, so the player can pick a key without leaving the dialog.

Today keyDescription in KeyChooser builds its lines from the setup's bindings for the key. It adds one line per binding, giving the command and row, and a warning when there is more than one binding. It adds a note when the game reserves the key. It shows the bound text as written and does not resolve aliases. There is now a SetupScripts type with a keyRuns(name, Length) query that follows a setup's aliases, and the item editor is gaining "runs" labels of its own. The chooser is the other place where a key is described, so it should say the same thing.

I will pass an optional const SetupScripts pointer as the last constructor argument, defaulting to nullptr, so existing callers still compile. KeyChooser keeps the pointer rather than building SetupScripts itself, because it only has the KeyBindings and not the setup's full item list, and the caller already holds one. The extra line goes in only when scripts are given and the key has at least one binding. It uses Length::Brief, because the description is a short hover text. The pointer must outlive the dialog, and the caller that opens the chooser probably still needs wiring to supply it. A test should check that a bound key's description gains the runs line, and that an unbound key or a null pointer leaves the description unchanged.